A frame holds a strong reference to its parent texture or atlas, and the parent probably holds its frames too. That cycle keeps both alive after the content is dropped, so texture memory leaks. Frames should stop keeping their parent alive, and drawing should keep working.

Today VwCamera::drawPixels hands frame->parent straight to startQuadBatch, so the parent is a strong Ref that the frame owns. The cleanest way to break the ownership cycle is to make VwFrame::parent a weak reference. That part of the change sits in the frame's own header. Every caller that needs the parent must then lock it. Here I call frame->parent.lock() to get a temporary strong Ref for the batch.

The main edge case is a frame that outlives its parent. In that case lock() returns null, and startQuadBatch gets a null texture. I still need to check what startQuadBatch and addQuad do when given null, and whether to skip the draw early instead. Other uses of parent probably need the same lock, including copyPixels nearby. A test should drop every external reference to a texture while a frame survives and check that the texture is freed. It should also check that drawing a frame whose parent is alive renders as before.